If the data folder's url.txt has been replaced by a FIFO or by a link to /dev/zero, the main window can stall. It can stall at start, when the address drop-down is filled from that file, or during a run, when the address is saved back to it. The window should open with an empty drop-down, a whole shop run should finish with all its rows, and the planted file should be left exactly as it was. One odd file in the data folder should never freeze the program or be overwritten.

The window fills the 编辑框1 drop-down from the address history at start, and a run saves the entered address back to url.txt. A FIFO with no writer blocks an ordinary open until a writer appears. A link to /dev/zero opens, but reading it never ends. Saving probably replaces or follows whatever sits at the path. So either kind of planted file can hold the window before it shows, or hold a run at the moment it records the address.

I want the history functions themselves to refuse such files, not the window. The CLI and the window both go through LoadAddressHistory and SaveAddressHistory, and a fix in one caller would leave the other exposed. The check inspects the path without following a link and without blocking. A link, even a dangling one, is refused. Anything that is not a regular file is refused. A file larger than kMaxAddressHistoryBytes is refused. In every case the file is left in place, loading reports nothing, and saving reports failure and gives the caller a reason so the CLI can name it. A new history file should be readable and writable by the owner only. The cache clearing gets the same rule: a linked cache or browser folder is never followed.

This window test covers both cases in one loop. It removes url.txt, plants either a FIFO made with mkfifo or a symlink to /dev/zero, and opens a new window. It expects the drop-down count to be zero. It runs the Tmall Global demo shop and expects the result row count to equal that shop's item count. Finally it checks with symlink_status that the path is still a FIFO or still a symlink. If the window or the run blocked, the test would hang rather than pass.